A halftone region in a JBIG2 stream is composed in one uninterrupted call. A file with a large grid of big patterns can therefore tie up the decoder for a very long time. The pause object cannot stop it partway, and nothing bounds the total work. Halftone composing should be able to pause between cells and resume, the way generic regions pause between rows. A decode should also refuse, with a limit error, a halftone region that would exceed its composing budget.

Today ParseHalftoneRegion reads the header and gray-scale data and calls DecodeMMR or DecodeArith, which return a finished image. It deletes the procedure and composes the image onto the page. The only pending region procedure in the context is m_pGRD. DecodeRandomAccessData and ProcessSegmentData both test !m_pGRD to decide whether to locate the segment again and reset the stream offset.

I want halftone composing to be resumable. So I keep a pending halftone procedure in m_pHRD and split the work into two parts. The first reads the header, starts decoding with the pause object, and moves the stream past the coded data right away, because those data are read whole before any cell is composed. The second continues the pending region on later calls. When the procedure says it must be continued, I set m_ProcessingStatus to TOBECONTINUED and return. When it is whole, I add its work to m_qwWork, take the image, and free everything through DeletePendingRegion.

In this file, DeletePendingRegion must delete m_pHRD too, and both !m_pGRD checks become a single HasPendingRegion() test. Otherwise a resumed halftone segment would be re-located, or its offset reset in the middle of composing.

The budget is passed down as what remains of m_qwWorkLimit. If the procedure reports it is over budget, I report JBIG2_ERROR_LIMIT. Placement has to use m_ri, because the local ri is gone by the time a resumed region finishes.

Tests should cover several things:
- a grid costlier than a lowered limit (via SetWorkLimit) is refused;
- the limit is shared across regions;
- a paused decode yields the same page as an unpaused one;
- the data that follow the region still parse correctly after resuming.